The recolour command-line code still uses the old names: the new-fill setters are `setDesVisible`/`setDesTransparency`, the recolouring routine is `Discolour`, and the host application header comes from `host/model`. Rename them to match what the feature does ("new" fill, "recolour") so the code reads consistently across the CLI, the dialog and the tests.

In `RunRecolour`, each matched row gets its mapped `FillParameters` through `NewSet()`. It then calls `setDesVisible`, only because that write sets the change flag, and finally `Discolour(app, model, rows)` counts the changed rows. "Des" and "Discolour" are unclear names for what is a new fill set and a recolouring; the UI already says "Pře&barvit". I'll rename everything in one pass: `CFill`'s accessors and their Q_PROPERTY names become `NewVisible`/`NewTransparency`, `cli::Discolour` becomes `Recolour`, and the `HostApplication` include moves to `host/objectmodel`. That header move probably goes with a directory split elsewhere. `DocumentModel` still comes from `host/model`, so I'll check it stays reachable there.

Every caller has to follow the rename: the menu handlers, `ColorElement`, the form's slot and button names, and the grouping test. No compatibility aliases are needed; the compiler will flag anything missed. Behaviour must not change: the setter still marks the record changed, even when the value is the same. The existing test, which checks that `Recolour` returns `rows.size()` and matches the reference fills, should keep passing unchanged apart from the names.